The work meter undercounts some inputs. A word with many suggestions is charged for them in one lump after they are all gathered, and a long suffix chain that fails at its end is barely charged. Both should stop at the meter's limit, like a lexicon of many homographs does.

Today a weighed reading carries `cost`, described as what its full record would be charged. That figure covers the bookkeeping, the word, the spelling message and correction, and every suggestion, and it is charged in a single `meter.Charge`. `SubParseReadings` copies it into its kept `Reading` as `cost`. I am splitting the charge. The fixed part, meaning bookkeeping, word and message, becomes `head_cost`. The suggestions are charged one at a time through the meter, so the meter can stop partway through a long list. The spelling correction word becomes the first suggestion, so its text cost moves out of the head.

Here, `Reading` has to follow the rename. I choose the new name over keeping `cost` because the field no longer covers the suggestions, and the old name would invite someone to reuse it as the full charge. Whatever reads `Reading::cost` later, probably a recharge or replay of kept readings, still needs a look. It must add the suggestions' costs itself so the total stays the same. A test should check that a kept reading with a spelling change and several suggestions is charged the same total as before. It should also check that a limit set partway through the suggestions stops the parse.